The picture-comparison helpers have a fixed per-channel tolerance built in, so tests cannot ask how many pixels differ under a stricter or looser threshold. They also carry reference-comparison and largest-difference helpers that the pixel tests are moving away from. Tests need to be able to set the tolerance themselves, while existing callers keep today's behaviour.

Right now DifferingShare counts a pixel as differing when any of its three channels is off by more than ChannelTolerance, which is 40 and lives in an anonymous namespace in the implementation file. Callers cannot change that number. PicturesMatch uses DifferingShare against DifferingShareTolerance of 0.003. LargestDifference gives the single largest channel difference, or 256 when sizes differ. CompareWithReference reads the reference, writes <name>.actual.png beside it on a mismatch, and returns a message. The reworked pixel tests now do the frame reading and the writing of a differing frame themselves in their own ExpectFrame, so I am dropping CompareWithReference, and LargestDifference along with it.

I will give DifferingShare a tolerance parameter and move ChannelTolerance into the header as its default. That way PicturesMatch and every existing call keep the same threshold without edits. The size-mismatch and empty-picture cases still return 1. I will also search for any remaining callers of the two removed functions. A test should check that a uniform channel offset counts as differing at one tolerance and as matching at a larger one, and that the default still treats an offset of exactly 40 as matching.